Saving a name only touches the configuration files in the game folder. ioquake3 and Quake3e keep the configuration they write and read first in their own home path, "Quake3" in the user's application data folder. The saved name therefore often never takes effect. A second problem: if the game is running while the user saves, it rewrites its configuration when it quits and undoes the save. Saves should also cover the home path's mods whenever that path exists. When the game is running, the user should be warned and asked whether to close it first or save anyway.

Today SaveToAllMods and SaveToChosenMods take only the file system, the UI and the EditorState. EditorState knows only gameFolder, so every write goes to the mod folders under the game folder. I am giving EditorState a homePath. Both saves then cover it as well, provided it exists. The case-insensitive merge of mod names from both places sits beside ModsWithConfigs as ModsInBothPlaces. The chooser dialog uses it so each mod is listed once. A chosen mod is written only in the places that already hold it. Nothing should ever create osp or cpma under the home path, or a home-only mod under the game folder. A home path that is empty or missing is simply skipped.

For the running check, the saves need a way to see running programs, so both take a Processes parameter. The Windows side bundles files, processes and registry into one services struct so dialogs can pass them on. I ask kGameRunningQuestion before anything is written. If the user picks "close the game first", the result is the new kGameRunning outcome and nothing changes, including lastSavedName and history. I could have refused outright while the game runs, but a user may know the game is about to stay open or be killed, so "save anyway" stays an option. Engine detection has to match any of the engine program names in any letter case, for example "IOQUAKE3.x86_64.EXE".

Tests should pin down several things. Home files get the new line appended, and their existing line endings are left alone. Files that are not configurations, like notes.txt, stay untouched. No mod folders are created in either place. A missing home path passes quietly. With the game running and the user declining, nothing is written and nothing is recorded. The existing test callers must pass the recording processes double.